Ticking or unticking a quest's clear state has no undo today. A mistaken tick can only be put right by hand, and only if the user remembers which quest it was. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y), stepping back and forth through clear-state changes, including across a Save. Each menu entry should name the quest and state it would change, and after a step the affected quest's row should be selected in the list.

The view header has no undo or redo at all. ViewCommands holds the save, copy, change and find actions and the progress label, and updateCommands only enables those. The document side is getting a step history: applyTick and takeClearText become steps, with undo and redo returning the step applied as a std::optional<ClearStep>. The view therefore needs undo and redo QAction pointers in ViewCommands and OnEditUndo and OnEditRedo slots. It also has to include clear_steps.h and <optional>. I considered QUndoStack, but the history belongs to the document core, which also has to reconcile it with Save and with outside changes, so the view only reflects it.

Menu texts should name the next step, so I keep the base texts (undoText_, redoText_) captured at bind time. I then splice the quest name and cleared mark in before the tab and shortcut. Ampersands in names are escaped, and a restore step gets its own wording. updateCommands must also run on clearStatesChanged. A private showStep selects and scrolls to the step's first changed line, if that line is in the current list, and otherwise leaves the list alone. A test should check tick, Save, undo (the row is reselected and the change is unsaved again), redo (as saved), the menu texts, and that a new tick clears redo.